An embedded schedule editor cannot yet put its unsaved edits aside. The host sometimes needs the embedded document's objects in the database to hold their last saved state for a while, and then needs the user's edits back exactly as they were. The schedule document can only restore its saved state and discard the edits. The wanted outcome: the schedule, including added, changed and deleted periods, and its views go back to the saved state, and can later return to the edited state with nothing lost. The script document needs the same ability.

Today the embedded schedule document keeps one set of free copies. TakeSnapshot clones the schedule into m_pSnapshot and each period into m_periodSnapshots. RestoreSnapshot writes those copies back: it updates the schedule, updates each period it finds by ID or adds a clone again when the period is missing, and removes any collected period whose ID is not among the copies. DropSnapshot unreferences all of them. All three are hardwired to the snapshot members. That means I cannot hold the saved state and the edited state at the same time, and setting edits aside needs exactly that.

The job is two operations. The first keeps the current edited state as new copies and then writes the snapshot back into the database. The second writes those kept copies back and frees them. The snapshot itself must survive both, because a later restore or save still needs it. Reusing or swapping the snapshot members would lose one of the two states. So I pull the three routines apart by parameterising them over a schedule pointer reference and a period array. TakeCopies drops whatever the pair held and clones into it. DropCopies releases a pair and touches no members, so it can be static. PutBack writes a pair into the database. TakeSnapshot, RestoreSnapshot and DropSnapshot become thin callers, and a second pair, m_pSetAside with m_setAsidePeriods, holds the set-aside state. PutBack gets the database itself through GetDatabase instead of relying on the caller's local.

PutBack also rebuilds the views with kHintRebuild once it has released m_items. Setting changes aside alters which periods exist while the user is looking at the form, so the views have to follow. RestoreSnapshot now rebuilds them too, which I think is fine, since it also replaces the document's content.

Edge cases. SetAsideChanges does nothing without a schedule or a snapshot, because there is no saved state to go back to. It also does nothing when changes are already set aside; otherwise a second call would overwrite the kept edits with the saved state and lose them. TakeBackChanges does nothing when nothing is set aside. A period added since the snapshot is removed by the first PutBack and added again from its copy by the second. A deleted one is added back from the snapshot copy and removed again on take back. Both operations run under a CNeoLock so the database changes happen together. The destructor has to drop the set-aside pair as well as the snapshot, so a document closed while its changes are set aside leaks nothing.

Elsewhere, the header declares the two overrides, the helpers and the new members. The script document gets the same pair in its simpler form: it clones the script, updates it from its snapshot, and refreshes the embedded title both ways. Its constructor and destructor handle the extra pointer too. Which host code calls these, and when, still needs a look to confirm that every set-aside is followed by a take-back.

A test should edit an embedded schedule by changing a period, adding one and deleting one. After setting aside, the database and views should match the last saved state. After taking back, they should match the edits again, with the snapshot still present so a later restore works. It should also check that a second set-aside leaves the first edits intact, that a take-back with nothing set aside changes nothing, and that closing while changes are set aside frees the copies. The script document needs the matching check on its text and title.